Recording a sale in the quick-sale form reloads the whole list every time, which gets slow on a large shop database. The sales statistics for that day also fall out of date until a full rebuild. Saving a sale should stay quick, and the day's statistics should stay current.

Right now Button2Click records the sale through RecordSale and ReportTogether, then calls main_ADOQuery->Requery(), which re-reads the entire list. It decides whether another sale can follow from r - w > 0, a figure the form computes itself. With many rows, that full requery is the cost of every sale. Nothing refreshes 销售统计 for the sale's date either, so the statistics lag behind. I'll re-read the lot's remaining weight from the connection with RemainingWeight(conn, m_lotId) and show it in LabeledEdit4 with FormatGeneral. That way both the display and the check that gates startNextSale use what the database now holds, not the form's own arithmetic.

For the list I'll call RequeryRow(m_lotId). It refreshes just that row by ID and falls back to a full Requery when the row can't be read on its own, for example when there is no ID column or the key isn't in the list. Then KeepStatisticsCurrent(conn, {sale.date}) recomputes only that day. It swallows failures and leaves the day to the next rebuild, so the sale is never undone by a statistics error. I still need to check that the list is keyed by the lot ID. A test should pin down three things: the row updates in place, the shown remainder matches the database, and the statistics row for sale.date matches what a full rebuild gives.